The main window ignores the skin chosen in the settings: SkinName is stored, but the window never changes its look, and the Options dialog has no list of skins to offer. The saved or chosen skin should apply at startup and whenever settings change, with a sensible default.

Right now TfrmMain reads the language, captions, fonts and shortcuts from TyaDownloadSettings in FirstShow and ApplySettings, but nothing consumes SkinName. Its default of "Black" probably names a skin that may not exist. I want the window to own a skin controller through a forward-declared TyaSkinController held in a unique_ptr, like FRunFlow. The concrete app controller is made in the constructor, so the header stays free of skin details. I would rather not have the window load stylesheets itself. FirstShow and ApplySettings then call ChangeSkin with the stored name. A SkinNames accessor lets the Options dialog list the available skins without reaching into the controller.

The default changes to "System", so a fresh install keeps the platform look. I still need to check how ChangeSkin handles an unknown or missing name; it should not break the window. The tests' program folder needs the shipped skins, and Screenshot should be able to capture a single widget, such as the Options dialog. A test should pin down that SkinNames lists the shipped skins, and that the saved skin is applied both at first show and after ApplySettings.